When a run file is opened again, its dI/dt, dV/dt and dT/dt columns show what the log wrote, rounded to two decimals. For the slow changes of a charge that rounding mostly gives zero, so a run read back shows rates that differ from the ones it had while it was recorded. The reader should give the rates the live measurement gave. The export command must still copy the file's own figures unchanged.

Today LoadRun fills every column straight from the parsed lines, ParseRun included, so the rate fields (8, 9 and 10) hold the file's two-decimal values. The file does carry current, voltage, temperature and time, so I can recompute each rate with RatePerSecond from the previous sample. The time column is in minutes, so the gap has to be multiplied by 60. Sample 0 has no predecessor and gets 0. I won't overwrite blindly, though. Where the file's value differs from the derived one by more than the rounding, meaning half a hundredth plus a tiny margin for binary fractions, the file knows something the rounded times can't show. That happens when two samples share a printed time, or when the gap is too short to read. In that case I keep the file's value. Otherwise I take the derived one.

I'll keep ParseRun returning the rates as written and apply the derivation in LoadRun, selected by a parameter. Derived is the default, so existing callers get the live view. The export command passes the as-written mode, because a CSV copy should say what the file says. The tests should cover a slow charge, a rate that was rounded up, falling values, identical times with zero and nonzero written rates, and written values beyond the rounding. A round trip should also check that recorded live rates come back after writing and loading.